The tool box's brush and delete mouse pointers show their background colour as a solid square instead of letting the canvas show through around the cursor shape. Only the drawn cursor should be visible. Without that, the pointers look wrong and hide what is underneath them.

Right now bindToolBox builds pictures.brushPointer and pictures.deletePointer by passing the decoded "cursor_brush" and "cursor_delete" pictures to platform::makePointer with only the hot-spot coordinates. Nothing tells the platform layer which pixel colour should be see-through, so the whole 32×32 bitmap, background included, becomes the cursor. The cursor bitmaps probably use one fixed key colour in their corners. So I give makePointer that colour as a new argument, PointerTransparentColor, instead of editing the bitmaps or working out a mask inside makePointer. The page up, page down and colour bar pictures are plain pictures and stay as they are.

makePointer's signature and its platform implementations still need a look so they accept the extra colour. I am also adding accessors that decode the embedded pictures. A test should check that both pointer pictures are 32×32 and that pixels (0,0) and (31,31) equal PointerTransparentColor. It should also check that the 12-pixel page triangles have the right size and differ from each other.